Failures from the peer connection layer reach the page only as a free-form French sentence. A caller cannot tell a closed connection from a refused description or a hitting of the connection limit without comparing strings. The vault module already reports failures with error codes. The peer layer should do the same: give a code the page can act on, and keep the French detail for the standard error and for test messages.

Today the pair header defines its own `Resultat<T>`: an optional value plus an `erreur` string, with the `ok`/`echec` factories and an empty `Rien` struct for operations that return nothing. Every failure in `creerDescription`, `definirDescription`, `verifierDescription` and `Registre::creer` is only text. The tests can only check `r.erreur.empty()`, and the page gets no code it can switch on. The vault side uses a result type and an `Erreur` enum, which now come from shared base headers. So the pair layer should use those instead of its own copy.

I plan to replace the local struct with an alias: `orvel::Resultat<T, EchecPair>`, where `EchecPair` carries an `Erreur` code and a `detail` string. `Resultat<void>` replaces `Resultat<Rien>`. I'm not adding a new enum, because the codes should match what the vault reports so the page sees one vocabulary.

Call sites change along with this. Returns become `EchecPair{Erreur::..., "..."}` or a plain value or `{}`. Accessors become `erreur()` and `valeur()`. Moving out of the result uses `std::move(r).valeur()`. The codes I'm assigning are:
- `ConnexionFermee` for a closed connection,
- `DescriptionRefusee` for validation failures and rejections by webrtcbin,
- `Interne` for failed offer or answer creation,
- `ConnexionsTropNombreuses` when the registry is full.

`Registre::creer` passes `connexion.erreur()` straight through, which works only if the opening step also fails with an `EchecPair`. That still needs a check. The tests should check that non-SDP, oversized and wrongly typed descriptions each give exactly `DescriptionRefusee`, with the detail printed in the failure message.